The bitmap figures listing reads each bitmap's width, height and memory while another thread may be loading that bitmap, so it can report half-written sizes or pixel memory. A bitmap that is in the middle of loading should show up without those figures, instead of with corrupt ones.

Right now `bitmap_figures()` walks `resources::bitmap_entry(i)` and, for every named bitmap, copies `width`, `height`, `ref_count` and `bitmap_memory(*bitmap)` straight into the result. A loader on another thread changes the size and pixels while it holds the bitmap's own `lock` mutex. This function never takes that lock, so it can read a size and a memory figure that don't belong together. I'll `try_lock` the bitmap's mutex when it has one. If the lock is busy, I push an entry with zero width and height and an empty `ResourceMemory`. I still keep the name and `ref_count`, so the bitmap stays in the list. If I get the lock, I read the figures and then unlock.

I'm choosing `try_lock` over a blocking lock so a diagnostic listing never stalls behind a long load. It probably also avoids lock-order trouble with the core locks this file uses, though I still need to check that. Bitmaps with a null `lock` are read as before. I need the mutex header for the `Mutex` type. A test should hold a bitmap's lock from another thread and check that its entry comes back with zero sizes and empty memory. It should also check that unlocked bitmaps still report their real figures and that the lock is released afterwards.